When the output folder is a network share (\\server\share\...), which is how administrators often set it, creating the missing folders fails or goes wrong: the share itself is treated as a folder to create. Folders on a share, including the long \\?\UNC\ form, should be created on the share and never under C:\.

makeDirectories walks from `dir.root_path()` through each element of `relative_path()`, checking `is_directory` and creating what is missing. That keeps a drive letter out of the walk, but for a UNC path the root name is probably only `\\server`. The share name then becomes the first part to "create", and the long `\\?\UNC\server\share` form splits even less helpfully. Under mingw it may be possible that such a path lands somewhere like `C:\server\share`.

The fix is to split the path into a root that already includes the share, covering both the short and the long UNC forms, and the rest below it. Then only the parts below are created. I put that split in a shared helper, probably in share_path.h next to normalPath, so both places treat a share the same way. The empty-part skip for a trailing separator stays as it is. Drive-letter and relative paths have to behave as before.

The Windows platform check under Wine should cover these cases. Wine's dosdevices/unc folder stands in for the share. The check should confirm that normalPath keeps the share when it collapses `..`. It should also confirm that both forms create their folders on the share, and that nothing named fileserver appears on drive C.